The fixed-decimal formatting path that works by scaling writes its digits into a scratch buffer from the end, then copies them after a hand-made run of leading zeros. This duplicates the digit writing and zero padding done elsewhere in the formatter. It should share that work instead, so there is one place to maintain, and the output must stay exactly the same.

Right now `fixedDigitsByScaling` scales the magnitude and rounds it. It then calls `integerDigits`, which turns the whole-number double into a `uint64_t` and writes its digits right-aligned into a 24-char stack array. Next it computes `leadingZeros` as `max(decimals + 1 - count, 0)`, fills that many '0's into `digits.chars`, and copies the digits after them. The formatter already has `putDigits`, which writes a whole number into a given width and pads with zeros. So the scratch array, the fill and the copy all repeat that logic. I plan to replace `integerDigits` with a plain `digitCount` that returns 1 for zero. I will cast `rounded` once, set `digits.count` to `max(digitCount(whole), decimals + 1)`, and let `putDigits` write straight into `digits.chars`. I should check that `putDigits` right-aligns and zero-fills the full width I pass.

The count and `point` come out the same as before. The digit count was always the larger of the whole number's digit count and `decimals + 1`. Zero with no decimals still gives the single digit "0". Tests should pin down 0.0012 at four decimals (digits 00012, point 1), zero at several decimal settings, and a scaled value near 2^53, so the new path is shown to match the old one.